The prose that accuracy_report writes still hard-codes conclusions that the measured data should supply. It states the bound's coefficients (2, 11, 3) as fixed text, even though fp's bound lives in numerics. It decides whether a search is bracketing by whether it has orders. It cannot describe a walk whose stored step equals the quotient exactly, or a walk that lands on hi or stalls. It also assumes the computed abscissa gives one more line. The text has to stay true when the numbers change, so every judgement it makes should come from the measurements.

Today the writer functions make their own decisions from raw fields. `convergence` treats a search with empty `orders` as bracketing. `writeClosedForm` compares `correctlyRounded` with `lines`, tests `largestShareOfBound >= 0.5` for "tight", and prints the bound as literal text, "u·(2x⁴·S + 11x²·C + 3S)" with "grows like 2x⁴u". `writeTrialCounts` and `writeNewton` compare zero `k` and `negative` inline. `writeRobustness` compares `robustCount` with `all().size()`. `writeWalks` knows only two outcomes. The step is either above or below the quotient through the bool `stepAboveQuotient`, and the walk either passes hi or does not, judged by `next > hi`. It always writes "N lines, not N+1".

The cause is the same in each place. The prose encodes facts that only hold for the current constants. If fp's bound in numerics changes its coefficients, the paragraph and `closedFormBoundAtEnd` both go wrong silently. A Newton run that records no orders would be described as narrowing. A step that divides exactly would get "a little below" and a `%.24f…` expansion. A walk whose last abscissa is exactly hi would be told "no line is written" for hi, under a heading claiming one line too few. The measurement side should decide, and the writer should only phrase.

I therefore move each decision into the measured structs. `SearchAccuracy` gets a `kind` that `newton()` sets. `ColumnAccuracy` gets `allCorrectlyRounded` and `boundTight`, computed in `measureColumn` with the same 0.5 threshold. `DerivativeTables` carries `bounds::FpTerms`, and the paragraph prints `x4S`, `x2C` and `S` with `%g`. `closedFormBoundAtEnd` uses `x4S` too, so the sentence and the number agree. `Searches` gains `newtonFindsAnotherZero`, `bracketingFindSameZero` and `allRobust`. For the walks, the three-way `Relation` replaces the bool. The old `aboveQuotient` becomes a twoProduct/twoSum comparison that can report exactness. A `WalkEnd` with pastHi, onHi and stalled replaces the `next > hi` test. `stepsAndEnds` picks the heading, and `sideLastOnHi` replaces `sideLast < sideHi`. I considered keeping the comparisons in the writer but moving them into helpers. That would still leave the narrative's judgement split across two files, so I rejected it.

Edge cases. In `againstQuotient`, when `difference.hi` is zero the sign comes from `product.lo + difference.lo`. Exactly zero means exactly, and that is the case where I print "is the double %g exactly". Stalled means `next` is not past hi and `last` is not hi. The walk's loop presumably stops there, but that needs a look in `walkAbscissa`. `computedLines` was `lines + 1` when the computed abscissa landed on hi. It now counts the i in 0..steps whose `lo + i·step` does not exceed hi, which stays right when the accumulated walk does reach hi. The heading switches to "as the %d steps and the start give" when `lines` equals `stepsAndEnds`.

Elsewhere, the header needs the new fields, enums and the numerics include. `measureSteps` can use `binary64::epsilon` instead of DBL_EPSILON while I'm there. Any other reader of `stepAboveQuotient` or `robustCount`-based logic still needs checking.

A test should pin the following. The closed-form paragraph with the current terms reads as before: 2, 11, 3 and "grows like 2x⁴u". `againstQuotient` returns above, below and exactly on chosen quotients, including an exactly representable one such as 1/4. Each `WalkEnd` case is classified correctly and yields its sentence. `computedLines` matches a direct count. The Newton search is never described by "narrowing".